The speed test history table does not work well from the keyboard or with a screen reader. Tab moves from cell to cell instead of leaving the table. Opening the context menu with the Menu key or Shift+F10 acts on whatever row lies at some position, not on the selected rows. The Delete key does nothing. Focusing the table reads no cell, and the table has no name. A CSV export that succeeds gives no feedback, a failed one does not say why, and neither result nor clearing the history is announced. Keyboard and screen reader users need all of this to use the history.

Today the table is a plain QTableView with Qt::CustomContextMenu. One handler on customContextMenuRequested builds the menu through contextMenuAt(pos), and contextMenuAt takes its targets from contextTargets(viewportPos), that is, from the row under a point. That is correct for the mouse. When the Menu key asks, it is wrong, because the point is not where the user's attention is and the menu may act on a row they never chose. The handler also cannot tell which of the two asked. Tab key navigation is left at the default, so Tab walks through the cells. There is no accessible name, and nothing speaks the outcome of an export or a clear.

I want the table to report how the menu was asked for. A small QTableView subclass, HistoryTable, overrides contextMenuEvent and passes the event's position along with whether its reason was Keyboard. It also catches Shift+F10 in keyPressEvent, so that key behaves the same wherever the platform doesn't already turn it into a context menu event. The header comment for the network list promises the same behaviour, Menu key or Shift+F10 for the focused row, and that list now gains the same contextMenuEvent split, so I mirror it here. I split contextMenuFor(targets) out of contextMenuAt. From the keyboard the menu acts on selectedIds() and opens at the centre of the current cell, or at the viewport's centre when there is no current cell. It then gets its first item activated through the shared MenuKeys helper. I could have kept the custom-policy signal and guessed the reason from the position, but that is fragile.

For Delete, I give the table a QAction with WidgetShortcut context, so the key only acts while the table has focus. It uses the platform's QKeySequence::Delete bindings, falling back to Key_Delete when the platform has none. The menu item shows the same shortcut. deleteSelected finds the lowest selected row before removing anything. After the removal it makes the row now at that place current and selected, clamped to the last row, so repeated presses keep working and the focus never falls off the table. It does nothing when the selection is empty, and returns early when the table ends up empty.

On focus I want a cell spoken, not just the table. In focusInEvent a queued call runs after the table's own focus announcement. It clears the current index and sets it again with NoUpdate, to the existing cell or to cell (0,0). That re-announces the cell without changing the selection. The queued call checks again that the table still has focus and has rows.

Export feedback needs more than one string. exportFailure_ becomes exportNotice_, which also holds a success message. A separate exportFailed_ flag decides the red tint, since a non-empty notice no longer means failure. exportCsv gains an optional out-parameter holding QSaveFile's errorString, so the failure notice ends with the reason in parentheses. An Announcer reads the export notice, and clearAll announces noticeText() as well.

Tests should check these points. A keyboard-reason menu targets the selection, not the row under the point, and a pointer menu still targets the row under it. Delete removes the selected rows and selects the row that takes their place, or the new last row. Delete with nothing selected does nothing. Tab leaves the table. A failed export shows the error text in red, and a successful one shows "Exported to" in the secondary colour. Both results reach the announcer.